Boxed-table exports that spill rows because of memo columns do more copying than they need. Each row is assembled in a scratch string, copied again into the spill, and later read back into another copy before it is printed. Large exports with memo columns should run faster while producing exactly the same table. Text cells held in character fields must still be padded and measured like any other text.

Today `spillRow` builds each row in `spilled_`. It starts with a zeroed size slot, appends an eight-byte header (length shifted left by two, OR'd with the kind) and the bytes for every cell, patches the size in, and then hands the whole string to `spill_.append`, which copies it a second time. In `foot`, `readSpilledRow` reads the size, resizes `spilled_` and reads the row into it, which is a third copy. Reserving space in `spilled_` would not remove the extra copies. Instead I will first gather each cell's kind and `string_view` into `spilledCells_`, which `head` sizes to `fields_.size()`, and add up the row's length. Then I grow the spill's own buffer once, memcpy the size, headers and texts straight into it, and call `written()`.

Reading back, `takeSpilledRow(at)` returns a pointer into the spill's storage through `next`, so nothing is copied. The record format does not change. The views have to stay valid until they are written. They point into per-column `cells_`, row bytes or values, which last until the next row, and I write them within the same call. I still need to check that `next` keeps `at` valid until the following call. Empty texts skip the memcpy. A cell of kind `Held` must widen memo columns and be padded right like `Text`. The `cellsOf` lambda gets `always_inline`. A test should spill enough rows to exceed the buffer, include empty, null and held memo cells, and compare the output byte for byte with the current output.